The About box and the contact dialog still carry their old form-style class names, expose every control as a public member, and sit beside free functions and globals with capitalised names (the internet probe, the online settings fill, the online host setter, the latest version). The rest of the UI layer is moving to descriptive names, with controls kept private. These dialogs should follow, while keeping their object names and their controls' names stable for tests and accessibility tools. Their tests must keep checking the same behaviour: texts, sizes, tab order, fetches, the update button, sending and error boxes.

The dialog tests build a TAboutForm or a Tcontactmessage and reach straight into public members such as RichEdit1, BitBtn38, Label35, Edit1, Memo1 and BitBtn1. They also call InternetAvailable, FillOnlineSettings and SetOnlineHost, and read and write the LatestVersion global. Once the dialogs become AboutDialog and ContactDialog with private controls, and those functions and globals take lower-camel names (internetAvailable, fillOnlineSettings, setOnlineHost, latestVersion), this file stops compiling. The behaviour it guards does not change, so the work here is to keep every assertion as it is while changing how each control is reached.

The AboutDialog header now says that its object name and its controls' names ("AboutForm", "RichEdit1", "Label35", "BitBtn38", "BitBtn2") are what tests and accessibility tools use to find them. I will look controls up by those names. The main window and removal tests are moving the same way. They share a child<T>(widget, name) helper and a MainWindowControls view from tests/ui/MainWindowControls.h, so I will include that header and use child<QTextEdit>, child<QPushButton>, child<QLabel>, child<QLineEdit> and child<QPlainTextEdit> here too. The other options would be friend declarations or accessors on the dialogs. Both would put test needs back into the production classes, which is the coupling this refactor is meant to remove. A plain findChild with a QVERIFY at every call would clutter the tests and would not fail as loudly when a name drifts. Part of the existing test already uses findChild<...>("Edit1") and findChild<...>("GroupBox7"), so lookup by name fits the file.

Each control has to be looked up with the same type it had as a member. That is QTextEdit for RichEdit1 in both dialogs, QPlainTextEdit for Memo1 and QLineEdit for Edit1. A wrong type would make the cast return nothing, not fail the build. I expect the helper reports a missing or mistyped child by failing or throwing instead of handing back null, but I still need to check that. Without that, a mistake would turn into a crash inside a QTRY loop. In the tab-order test the focus comparisons need the same static_cast<QWidget*> around the looked-up pointer, because QCOMPARE wants matching types. PaintWatcher takes the about box's RichEdit1 pointer before show(). That is fine, since the children already exist once the constructor returns.

I am only renaming and changing how controls are reached. The expected strings, sizes, request counts and paths stay the same: "Retrieving Info .........", the "Update to version " prefix, 592×296 and 505×354, and the version path counts. The offline cases still set TWINSPOTTER_PROBE_HOSTS to nothing.invalid. The test that writes latestVersion = "1.0.5" and expects it unchanged after an offline activation still needs the write access the old global gave. I need to confirm the renamed latestVersion is still a mutable variable and not a getter.

Tests that call the dialog's activation directly would also need to move from FormActivate to refresh. In this file the activation only runs through show() and after error boxes, so nothing here calls it by name. The open() helper changes only its parameter type. Many calls fetch the same child several times in a row. I will leave that as it is and not add locals, so each line stays close to the assertion it replaces.

What the tests should keep pinning is that the published names really resolve. If a control loses its object name, or gets a different widget type, these tests should fail at lookup, not pass by accident. That turns the name contract written in the header into something the build checks.